Loading a continuous action list refuses any file over 64 KB. The page writes up to 450 items, but longer lists are possible. The limit exists because each item is looked up by reading the whole file again, so load time grows quadratically with list length. Action lists of any realistic length should load quickly, and only truly stray, huge files should be refused.

Today ReadActionList probes FRAMES keys 0, 1, 2… with one Read per key. Each Read loads and scans the whole INI file, so the cost is quadratic, and that is what the small-file cap protects against. I want the INI reader to hand back a whole section from one Load. The new function finds the header through FindSection on the trimmed section name and walks to SectionEnd. It keeps Key lines with non-empty names and unquotes each value the way ReadString does. Among keys that differ only in case it keeps the first, tracked by lower-casing with ToLowerAscii into a set, so each value matches what a single read would return. A missing file or a missing section gives an empty vector.

The caller then builds a map from the result, stops at the first missing or empty key, and caps each value at the length the page has always read. That lets the size cap rise a long way. A test should cover trimming and case-insensitive matching of the section name, quoted values, comments, nameless keys and empty values. It should also check that a later section with the same name is not merged, and that each pair agrees with ReadString.